When a serial line keeps sending data without pause, for example a chatty device or one stuck streaming garbage, the reading loop in takeReadings never gets back to checking its deadline. The call then hangs past the timeout it was given, and every other port in the same batch waits with it. Each pass over a port should take in only what is ready, so the deadline is still honoured while a line is busy.

In the per-port step of takeReadings, once a port has left phase::send it sits in an inner for (;;) around port.readSome(rx). That loop only ends on EAGAIN, an error, end of file (a zero-byte read), or the framer finishing a reply. In phase::settle every chunk just pushes quietUntil forward and the loop goes on. In the reply phase, bytes that never complete a frame also keep it going. So a line that always has more bytes never returns to the outer pass, where the deadline and the other ports are probably handled. My fix is to do one readSome per pass and fold the result into a single if/else chain. EAGAIN becomes an empty branch, and everything after it stays as it is: errors, hangup as failure{"the port was hung up", EIO}, extending quietUntil during settle, and feeding bytes to the framer until it reports a reply.

I prefer this to a byte or time budget inside the inner loop because it adds no new limit and relies on the outer loop's existing timing. The cost is more passes when data arrives fast. That is fine as long as rx is a reasonable size, which still needs a look. I should also check that the outer loop does not sleep between passes in a way that slows down draining a busy line. A test should feed a port that never returns EAGAIN and assert that takeReadings returns by its deadline, both during settle and with unframed reply bytes.